Today, any bytes that follow a movie in its file are dropped when the movie is loaded, and saving writes the movie without them. This holds for a plain movie after its stated length and for a compressed one after its stream. Some files carry data there, and a round trip through the tool silently throws it away. The wanted behaviour is to keep those trailing bytes, make them available after loading, and write them back after the movie on save, compressed or not. A trailer that merely looks like a compressed stream must not be decoded as one.

Right now DecodeLzmaBody reads the prologue, then ReadRest pulls everything else the file holds into one input vector. DecodeWith runs liblzma over that input with LZMA_FINISH until the stream ends. Only the output is kept. When the stream ends with total_out equal to bodySize, we report success and the unused tail of input is thrown away. That lost tail is exactly the trailer we need. The zlib path and the plain path probably drop their tails in similar ways, so those still need a look.

We already hold all of the bytes in memory, so the simplest fix is to learn where the stream stopped. After lzma_code returns, zs->total_in gives that position. I'll have DecodeWith report it through a consumed out-parameter. On Outcome::Done, the caller copies input from consumed to the end into a new trailer parameter. I don't want to re-read the file or seek back, because the input may come from a pipe where Remaining() is nullopt. A test stream class can model that case. Parsing the trailer in any way would be wrong, too. The stream's own end decides where the movie stops, so trailer bytes such as 78 9C never get decoded.

One edge case is the retry loop. If the first dictionary proves too small, we decode again with a bigger one. So consumed has to be a fresh local for each attempt, and we only use it on Done. I set consumed on every exit path of DecodeWith, even though only Done reads it. A stream without an end marker is another case. Since LZMA_LZMA1EXT_ALLOW_EOPM is set and the size is known, liblzma should stop after bodySize bytes. total_in should then point just past the last byte it needed. I'm fairly but not fully sure it does not read ahead into the trailer. The ToLzma(…, false) case in the tests has to prove that. On Failed and DictionaryTooSmall, the trailer is simply not touched.

At the same time, I'm moving the buffers to ByteBuffer from core/byte_buffer.h, so that movie, trailer, input and the encoder's output share one type. The movie's output buffer is now sized with resize rather than assign(…, 0). The intent is to avoid zeroing it before the decoder overwrites it, which only holds if ByteBuffer's resize leaves new bytes uninitialised. That still needs checking in byte_buffer.h. The header declaration and its comment change to match: whatever follows the stream goes to trailer. EncodeLzmaBody returns std::optional<ByteBuffer> to match, and its behaviour stays the same.

Outside this file, the container has to store the trailer from each of the three paths: the plain movie beyond FileLength, the zlib stream, and LZMA. It has to expose it as Trailer() and append it after the body when saving. FileSize should still report the uncompressed movie length. The old test, which said extra bytes are ignored and not saved, goes away because the behaviour it described is now the bug.

The test should cover two trailers: an arbitrary one, and one that starts like a zlib header. Each goes after a plain movie, a zlib movie, an LZMA movie with an end marker, and an LZMA movie without one. For each, the trailer must come back byte for byte and FileSize must be unchanged. A plain save must reproduce the input exactly. Loading what was saved must give the same content and end with the same four bytes. Running the same check through the pipe-like input would show that the unknown-length reading path keeps the trailer as well.